The module registry's entry for the media library module is assembled somewhere central rather than by the module itself, which means its name, section, string table, task keys and scanner group live away from the code that builds its scan tasks. I want each module to describe itself, so the registry can simply collect those descriptions.

Right now the media library module only exposes scanTasks, which builds the iTunes tasks on the environment. The registry header is moving to a shared BVModuleDescription type, and BVModule becomes a thin wrapper constructed from one, with BVRegisterModules filling the registry from BVModuleDescriptions(). Photos, system junk, optimization and privacy each gain a description() of their own, so the media library module needs one too. Otherwise its fields would have to keep living in a central function. I fill in name "media-library", display name "Media Library", the Cleanup section, the "MediaLibrary" string table and the BVScannerGroupMediaLibrary scanner identifier. makeTasks is a lambda over scanTasks(environment).

The task keys have to follow the order of scanTasks: backups, applications, downloads, software-updates and caches. The visible end of scanTasks ends with the caches task, so that last one matches. I still need to check the full order against the start of the function. The module has no canned classes and no custom clean tasks, so I leave those fields at their defaults. The header also needs a look to declare description(). A test should check that the identifiers in the tasks list match the identifiers the built tasks report, in the same order, and that "media-library" resolves through moduleNamed.